When the user id and password check out but loading the user's function grants fails with a database error, the login dialog has already switched the global login identity. Open screens then write under a user who never finished logging in. A failed login should leave the previous identity in place.

Today CheckLogin writes Module1::gUserID, gGroupID and gUserName as soon as the password matches. cmdOK_Click then calls LoadFunctionGrants, and if that throws db::DbError it shows the error and returns. By then the globals already name the new user, while the menu and toolbar grants still belong to the old one. So the identity and the grants no longer match.

I'll have CheckLogin store the looked-up login::Identity in a member, m_checked, and have cmdOK_Click copy it into the globals only after LoadFunctionGrants returns. I won't try to roll the globals back in the catch block, because that means saving and restoring them by hand. The header needs security/Login.h and updated comments saying CheckLogin no longer sets the identity. Any other caller that relies on CheckLogin setting the globals probably needs a look. A test should make LoadFunctionGrants throw after a good password and check that gUserID, gGroupID and gUserName are unchanged. A second test should check that they update after a full successful login.